When a cable or phone does not answer, users get only a bare error code such as "no such port" or "timeout", with no idea which step failed: missing device, permission, not a serial port, or no phone reply. They want a way to try a port and get a readable step-by-step report, without disturbing any existing connection.

The link group in this file holds the engine's link entry points, such as isalive, each taking engineLock and asking linkRegistry for the current link. Links to devices other than the virtual phone now go through libgammu. When init fails, the only feedback is PE_NO_SUCH_PORT or PE_TIMEOUT. I add phoneeng_check_connection, declared in the public header. It delegates to a checkConnection routine in the gammu code, which opens its own connection and leaves the registry's links alone. It returns both the code and a text report. Doing this inside init would have meant replacing the instance's link, which the header promises not to do.

For edge cases, a null buf or a len of zero or less gives PE_BAD_ARGUMENT before anything is written. Otherwise buf is cleared first, so callers always get a terminated string. textOut cuts a report that is longer than len. For the time limit I reuse the registry's callBudget when it is above zero, and otherwise kGammuDefaultBudget, the same rule connect follows. I hold engineLock so the check does not run at the same time as other calls. Tests should cover the bad arguments, a nonexistent device giving PE_NO_SUCH_PORT with a failed line, and truncation when len is small.